Our fuzz seed corpus has no damaged logs that used to make the parser read one log's bytes as part of the next. Two such shapes matter: an 80-byte "PS" section whose flags claim a callout section that isn't there, with a "UD" section after it, and a callout whose location code length runs past the end of its "PS" section. Each should be followed by a valid log. With these in the corpus, any return of cross-log over-reads is caught instead of silently corrupting the next log's output.

`damagedSeeds` currently returns three seeds. One is four logs in a row whose callout word count overruns an 84-byte "PS" section. The other two are host logs whose capture records claim more length than their data, one for a register and one for a memory block. All of these target reports that grow far larger than their input. None targets the other failure, where a section's parse spills past the section and the log into whatever bytes come next. That is the shape I want pinned.

I build one well-formed follow-on log, `l_next`, with EID 0x50000002 and a small "UD" section holding "next". I append it after each damaged log so an over-read lands on real, parseable bytes instead of the buffer end, where a bounds check might stop it by luck. The first seed is a "PS" section from `SrcBuilder` with flag 0x01 set, which announces callouts. Per the comment this section is 80 bytes, so the callout header would have to sit past its end. A "UD" section holding "after" follows inside the same log. The second seed is a "PS" section with a hand-built callout block. Its location-code length byte (200) is far larger than the four characters "U1-P" actually present, so a reader trusting that length walks out of the section. I could have made the seeds single logs, but trailing data is what exposes this bug class.

The seed file names need to match wherever the corpus is listed or checked, which still needs a look. The parser fix itself is probably elsewhere. A test should confirm three things. The damaged log's callout parsing stops at its own "PS" boundary. The "after" section in the same log is still found. The trailing log decodes on its own with its EID and "next" payload intact, and none of its bytes show up in the damaged log's report.